The closed island has no way to show a running live activity, such as a countdown timer, beside the notch. Its compact wings can only show status, media or HUD content. A running activity should take over the compact band, above media and below the HUD, showing a symbol on the leading side and its current value on the trailing side. That way the user can follow it without opening the island.

Today StatusBandLogic::leadingItem and trailingItem choose what each side of the band shows from the expanded flag and the IslandCompactActivity. When collapsed, the HUD gives hudIcon and hudLevel, media gives artwork and audioBars, and status falls through to the clock and the battery. A new liveActivity value is being added to the enum, between media and hud, and compactActivity is being changed to return it when an activity is running. Without matching branches here, liveActivity would reach the clock and battery checks. Those checks only fire for status or for the expanded band, so the band would probably come up empty. I am adding two BandItem values, activitySymbol and activityValue, and mapping them only in the collapsed case, right beside the media branches. The expanded band keeps its clock and battery layout.

Other pieces have to move with this. The wing width for liveActivity needs enough room for an hour-long value like "1:05:00". The tabs need an activities entry, and QML has to render the two new band items. Tests should check that a collapsed liveActivity gives activitySymbol and activityValue, that hud still takes precedence, and that the expanded band ignores the activity.